Some request heads can be read two ways by different HTTP readers: a space before a header's colon, a folded header line, a bare CR, two Content-Length values, or a Transfer-Encoding other than a lone "chunked". The server should refuse such requests with a 400, log why, and close the connection.

Today the pre-routing handler only looks at the parsed request. It checks whether a Transfer-Encoding header is present so that the body limit can hold. By the time httplib hands me `req`, the raw head is gone: whitespace is trimmed and line endings are normalised, though duplicate headers stay as separate entries. So not every form I care about can be seen from `req`. The check has to happen where the bytes are read. I would have the guarded server record any fault it finds in the head, and have the handler ask for it through `GuardedServer::head_fault()`. A non-empty result means I log it under "bad-head" with the reason, reply 400 "malformed request head", and return Handled.

This check goes before the Transfer-Encoding check, so a malformed encoding is reported as a bad head and not as an unsupported body. The fault has to be scoped to the current connection and request and cleared between requests, or a keep-alive follow-up would inherit it. I still need to check that closing the connection is really done on the guarded-server side. Tests should send each malformed form and expect a 400, a log entry and a closed connection. A well-formed request should pass on to the later checks unchanged.